Searching the article list by name must keep giving the same answers as the filter gets faster. A name must be found whether it is stored in capitals, lower case or a mix, and accented or special letters must match too: Ñ, É, and ß, which becomes SS in capitals. A word typed twice must appear twice in the name. Right now nothing checks these cases, so a speed-up could quietly drop matches.

PasaCriterio decides, row by row of mArt, whether an article passes the status filter and the typed words. The words come from comun::PalabrasBusqueda. I am making this pass cheaper. The header gains CamposDeCriterio, so the table's filter pass can fetch ahead the fields a criterion reads through MemTable::setFilterFields. A name already stored in capitals can then be searched as it is, and only other names need converting to capitals. That shortcut is where results could drift. A check for "is it in capitals" that handles only ASCII would treat "PIñA" as finished and miss "piña". A per-character conversion would turn ß into one letter and not SS, so "Maßband" would no longer match "MASS". I want full-string upper-casing for any name that is not entirely in capitals.

The test should run a one-row MemTable through the real filter, with its filter function set and filtering turned on, and check recordCount. It should cover the cases where this can go wrong. Accents stay distinct, so "lapiz" does not find "LÁPIZ". Mixed-case names match. ß grows into SS. Punctuation such as ~ and { is found as typed. An empty name never matches. A repeated word needs as many occurrences in the name: "ñandú ñandú" must fail against "ÑANDÚ", and "mod mod" must fail against "MOD. 12". Each case should print its name and text on failure, so a regression points straight at the letter that broke.